When judging a take, a ringing string that fades can have its vibration phase wander, from noise or from a sample's release. At an onset that only a keen ear found, that wandering is wrongly heard as a new pluck of the expected note. A soft re-pluck should still count at an ordinary onset, but at a faint onset only partials that actually rise should count.

Today ExpectedNoteBegan accepts a note when its own partials rose enough, or when Replayed finds that the phase of the note broke. The Replayed check is what catches a string plucked again softly while it still rings, because there the partials do not rise. NotesBegun already knows whether the onset group is faint: it uses onsets.faint to require the total rise to reach kFaintOnsetRise of the after-energy. It never passes that knowledge on to the per-note judgement. So at a faint onset, phase drift on a decaying string can be enough to claim the note began.

I'll give ExpectedNoteBegan a faintOnset parameter and skip the Replayed check when it is set. The rise-based branches stay as they are, including the branch for an octave with no partials of its own. I'll pass onsets.faint from NotesBegun and update the comment to say why. The test plucks note 55 at 0.3 s and again more softly at 0.8 s, with a group onset at the second pluck. It expects {55} when the group is ordinary and an empty result once group.faint is set. The test needs column_hearing.h included so it can build the OnsetGroup.